When the DXF reader meets an entity type it does not model, such as HELIX, it drops the entity and only counts how many of each type it skipped. The entities themselves are lost. Unmodelled entities should be kept as read, one record per occurrence carrying its type name, so their data is not discarded.

Today an unrecognised entity type in the ENTITIES section is thrown away, and only extras.skipped_types gets a per-type tally, so a file with two HELIX records yields a count of 2 and nothing else. Anything downstream that wants to inspect or write those entities back has no raw data to work from. I want the reader to keep each unknown entity as a record in extras.kept_entities, holding at least its type and probably its group-code pairs, instead of reducing it to a counter. Records are kept per occurrence, not merged per type, so two HELIX entities give two kept records.

The modelled-entity count must not change: only the LINE before EOF becomes a document entity, and the LINE after EOF is still ignored. I also need to check that EOF does not end up among the kept records. The test should assert that exactly two records are kept and that each has type "HELIX". Any other code that reads skipped_types probably needs updating too, and I still need to look for it.